In the Add NAS wizard's search page, when the search finds a device, the page picks that device on its own and highlights it. Pressing Next without clicking the row should then carry that device's address to the next page. Today the automatic choice does not last. The list is refilled whenever the page changes, and the toolkit reports that clearing as "nothing selected", so Next moves on without the found device. The page's own choice should hold through those refills until the user changes it.

The search page chooses a found device for the user. The dialog refills its device list after every change on the page, through onChanged calling FillList. The list control's Clear reports the end of the current selection back to the page as OnListSelection(-1). The page probably treats that as the user deselecting, so its chosen index is dropped. Every refill during the search wipes the choice, and Next with no click leaves the host field on page 2 empty. The cause is that a selection event raised by the page's own refill is indistinguishable from a real user action.

I have two ways to fix it. Callers could stop refilling during the search, but the dialog refills on every change and other views rely on that. The better fix is inside the page: while FillList is clearing and re-appending rows, it should ignore selection notifications coming from the list, or restore its own choice afterward. A genuine OnListSelection(-1) from the user must still clear the selection, and a later OnListSelection(0) must choose the row again. The edge cases are a refill with no selected row, and the selection index staying valid when rows are re-sorted or added while the search is running.

Tests should fix both levels. In a unit test, a fake list whose Clear reports -1 back to the page, as a toolkit would, shows that the chosen row survives refills. The same test checks that the user's explicit deselect and reselect still count, and that Next fills target.m_strHost with the responder's address. In the GUI test, with a single device "Solo" answering from 10.77.0.2, I wait for one row, then wait for the Refresh button to become enabled as a sign that the search has ended. I press Next without clicking the row and expect "IP/Domain Name:" to show 10.77.0.2, then cancel the wizard.